The game's command line gives no way to ask for runtime statistics. I want a `--stats` switch that the game accepts and that is listed in the usage text, so users can turn stats reporting on for a run, headless or windowed, without rebuilding.

Right now parseGameOptions walks argv and treats `--headless` as a bare flag: it sets options->headless and continues. Anything else is checked against the list of options that take a value (`--frames`, `--screenshot`, `--size`, `--root`, and so on). gameUsage returns a single line that names only those options and `--headless`. An unknown `--stats` would therefore fall through that handling and probably be rejected as unrecognized. I will add `--stats` as a second bare flag that mirrors `--headless`: set options->stats and continue, placed before the takesValue check so it is never treated as needing a value. I will also append `[--stats]` to the usage string, split across two literals to keep the line short.

GameOptions needs a `stats` bool that defaults to false. That field lives elsewhere, and the code that acts on it still has to be written. Tests should check three things: `--stats` alone sets stats and leaves headless false, it combines with `--headless` and `--frames N` in any order, and the usage text mentions it.